The sound tests still carry a leftover experiment, SoundScratch.Raw. It is not a real test. It reads a list of files and options from environment variables, plays each file after a range of delays, and prints its findings to stderr. It asserts nothing, so it always passes, and it runs in every test run even when no files are given. The investigation it served is over. The sound suite should again hold only real tests that pass or fail on their own.

The scratch test sits after the anonymous namespace closes. It makes one QMediaPlayer with a QAudioOutput, or a fresh one each time if SCRATCH_FRESH is set. It optionally clears the source first if SCRATCH_EMPTY is set, then loads each file from SCRATCH_FILES. It spins for a gap of between 0 and 200 ms and calls play(). It then waits up to 250 ms for EndOfMedia and counts the early ends per gap in a std::map. It was built to study players that report end of media right after starting. That behaviour is now handled inside the sound engine, which treats an end reported before a small position as a false end. The engine's temporary SND_DEBUG prints are being cleaned out in the same pass.

I could turn the sweep into a real test, but it depends on local media files, on the audio backend and on wall-clock timing. It would be slow and flaky, and without SCRATCH_FILES it exercises nothing. The engine's handling of false ends is better pinned by its own tests than by a timing sweep over real players, so I am deleting the test outright. Its only private dependency is <map>, which goes with it. The Qt multimedia and timer headers, and the Spin helper, probably still serve the remaining tests, so I keep them, though each needs a look.

The check afterwards is that the file still compiles without <map>. The real tests, such as WarmUpReadiesOnePlayerWithTheGivenFile, must still run and pass. No test may be left that reads SCRATCH_ variables or writes to stderr.